The stock form's "Premier article" and "Dernier article" buttons take their skip icons from the style. The style looks them up through the desktop's icon theme, which can be slow and varies from desktop to desktop. These icons should come from the application itself, the same way on every machine.

In FrmStock::construireCarte, Command5 and Command6 get their icons from style()->standardIcon with SP_MediaSkipBackward and SP_MediaSkipForward. FenLoading has the same kind of problem, and its comment says why: the style's icon is resolved through the desktop icon theme. That screen worked around it by reading its own PNG with a QImageReader that has a forced format and no auto-detection, because a reader left to guess the format first loads every image plugin to ask it. I am moving that knowledge into a shared header, common/forms/IconeStandard.h. It gives iconeStandard(widget, pixmap) for standard pixmaps and lirePng for our own pictures, so FenLoading can drop its QImageReader include.

Here I only swap the two calls for iconeStandard(this, …) and add the include. The tooltips and object names stay as they are. I still need to check whether other forms call style()->standardIcon and should switch too. A test should check that both buttons get a non-null icon for the skip pixmaps. It should probably also check that building the card does not depend on which icon theme is active.